The bitmap class still reads any picture file by running it through the converter and treating the result as a 24-bit BMP. That ties the image model to the converter and keeps a file-to-BMP conversion alive only to serve it. The bitmap should read only its own BMP files, from disk or memory, and other picture formats should be handled on the converter's side.

Today Bitmap::ReadImage clears holdsSpectrum_ and calls platform::ReadPictureFile on any file name. It wraps the decoded picture's FileBytes in a File view and hands that to ReadBmp24, returning kUnreadable if that fails. LoadImage reduces this to a bool. PasteImage does the same read and then goes through PasteBmpFile at a row and column offset. So the bitmap quietly depends on the converter, and every non-BMP format reaches it disguised as a BMP. I want Bitmap to keep only its real BMP paths (24-bit plus 1-, 4- and 8-bit palette files, from disk or memory) and to drop these three methods along with the top comment's mention of the converter. Any callers of ReadImage, LoadImage or PasteImage still need a look; they probably have to decode through the converter themselves and then paste or view the resulting bytes. They must also keep the distinction between a picture that cannot be read and other failure statuses, and reset holdsSpectrum_ where that matters.

The converter tests currently write a source into a temp dir, run ConvertToBmp and read the BMP back. They should decode the bytes in memory instead. The hand-made BMP header builder moves into a shared test support file so BMP tests elsewhere can use it. The tests should still show three things: the encoded pixels composited over white, truncated files refused, and the BMP Suite encodings agreeing. The PNG and JPEG output tests now feed the picture as bytes in memory.